Three benchmark programs each carry their own identical copy of the code that builds the synthetic Shift_JIS test document. That makes it easy for them to drift apart, and then their timings no longer describe the same input. There should be one shared definition that all three use.

Each benchmark keeps a private makeDocument(size_t bytes) in its anonymous namespace. It builds numbered lines from two fixed Japanese fragments converted with sjis::fromUtf8, plus an ASCII run, each line ending in CR LF. It repeats until the buffer reaches the requested size and then truncates to exactly that many bytes. The copies are byte-for-byte the same today. Nothing enforces that, though, and the page-layout, print-report and editing benchmarks are only comparable while they generate the same text.

I'll move the function unchanged into a shared support header under the yb::bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so the call sites stay as they are. I prefer that to a common base file or a macro. The truncation with resize, which can cut a double-byte character in half, needs to stay exactly as it is, because that affects layout. The build probably needs the support directory on the include path for every benchmark target. A quick check is that the output for a few sizes is byte-identical to what each old copy produced.